When a lossless JPEG transform fails on a library error, the reason it gives is the library's own formatted message. A plain read of the same file gives the message-table text, with "?" in place of numbers. The transform should report that same table text, so callers and tests see one wording from both paths.

Today ErrorExit records two things. It stores the message-table text, looked up through SixBCode, in lastError. When libraryFormat is set, it also formats the library's own message into the thread-local lastLibraryMessage. TransformJpegLossless then prefers that library string whenever it is non-empty and the damaged-file case does not apply. So a transform reports the library's numbered wording while a read reports the table text. The cause is that second channel. I'll drop lastLibraryMessage, its formatting in ErrorExit, IEJpegLastLibraryMessage and its clearing in IEJpegClearErrors. Then the table text set before the longjmp stands as the reason.

The damaged-file case stays as it is. When srcCreated and dataMissing hold, the transform still overrides lastError with "the file is damaged: …". Any other caller of IEJpegLastLibraryMessage still needs a look, and the header comment on TransformJpegLossless should stop promising "the library's own words". For tests, I'll share the corrupted-JPEG cases between the codec and transform suites. A new transform test asserts that each case aborts a rotation with exactly the table reason, such as "Invalid component ID ? in SOS".